Importing a UTF-8 member file turns every letter that Windows-1252 lacks into "?". Names like Małgorzata or Cyrillic, Vietnamese and Chinese names end up unreadable in the database. They should be stored as the nearest letters the code page holds, so the records stay usable. "?" should remain only where nothing nearer exists.

The reader's header comment says that each UTF-8 value is converted to the code page with "?" for anything it lacks. lastValueLost() counts the characters that "became ?". The conversion itself lives in codepage, and that is where the nearest-letter work goes: a character the code page does not hold is passed through transliteration, with "?" as the fallback when no transliteration library is present. The reader keeps its job of detecting UTF-8 and calling the converter. So what changes here is the promise in the header comment and the meaning of the lost count. The count now means characters the code page lacks, whether they were stored as nearest letters or as "?". It does not mean only question marks.

The import still needs to count those people as changed to fit. A name like Malgorzata must count even though it contains no "?". The tests should cover a mix of names. Müller, José, Strauß and Zoë stay as they are and are not counted. Polish, Czech, Vietnamese, Cyrillic and Chinese names are transliterated and counted. Without the library the expected result is "?". A literal "?" in the input should not count as lost.